The round-trip test helper offers two separate comparisons of two pictures, the mean and the largest per-channel difference. Each one walks every pixel again, and the tests now run on very tall images, so that double pass costs time. One pass that yields both numbers is wanted.

Today the helper has meanChannelError and maxChannelError. Each checks that the sizes match, returning -1 or -1.0 when they do not. Each then loops over every scan line and every pixel of the red, green and blue channels. The loops are identical apart from the accumulator, so a test that needs both figures reads both images twice. With pictures like the 70001-row strip the round-trip test now uses, that doubles the work. It also keeps two near-copies of the same traversal in step. I'll fold them into one channelError that returns a small struct holding the mean and the max. The struct's members default to -1.0 and -1, so a size mismatch can return an empty brace and still keep the documented "both -1" meaning.

Inside the loop, I take the three channel differences once and feed each into both the running total and the running largest. The mean keeps dividing by three times width times height. Callers of the old names need updating. The round-trip test, which already asserts the quantised page's mean error, probably needs a look too. A test should check that mismatched sizes give -1 for both values and that identical images give zero for both.